The four setting groups (parity, flow control, timeouts, buffer) can only tell a port class that they changed, so the settings code depends on the whole port header. That stops the port from being split into smaller parts, and a group cannot be used on its own with any other owner that wants to hear about changes. Each group should report a change to whatever owner created it, without knowing what that owner is. Copies and free-standing groups should keep only storing values, and setting a value that is already there should still report nothing.

Today every group takes a TCustomComPort pointer at construction and keeps it in port_. When a value changes, the group calls back into the port. Parity and flow control go through Changed() to ApplyLineSettings(), and timeouts go from Set() and Assign() to ApplyTimeoutSettings(). The copy constructors set port_ to nullptr, so a copy belongs to nobody, and a group built with no port only stores its values. To make those calls, the settings source file has to include the port header, and the settings header has to forward-declare TCustomComPort. So the lowest layer knows about the top one.

That dependency gets in the way now. I am rebuilding the port as a front over separate pieces: the open device, the receive path, and the monitor thread. The monitor is moving off direct access to the port onto a narrow client interface. As long as settings calls into TCustomComPort, the header graph stays knotted. The cleanest cut is for each group to hold a single no-argument callback and call it on change. The port then decides what a change means for it. Line settings get re-applied for parity and flow control, and timeouts get re-applied for timeouts. Buffer most likely maps to whichever apply its old Set() called, which I need to check when I wire it up. After that, the settings source no longer needs the port header, and the forward declaration can go.

I considered a small abstract listener interface instead, the way the monitor gets one. But a group only ever has one thing to say, "I changed", and a std::function keeps free-standing use trivial: an empty function means no owner. The constructor takes the callback by value, defaulting to empty, and moves it into changed_. Every place that tested port_ now tests changed_ before calling it.

The existing behaviour has to survive exactly. A copy must not inherit the callback, otherwise editing a copy would re-apply settings on the source's port. The copy constructors therefore leave changed_ empty and copy only the values. Copy assignment still goes through Assign, so the target keeps its own callback and reports the new values. Timeouts' Set() still returns early when the value is unchanged, so an identical write reports nothing. The flow-control preset path always calls Changed(), and I keep that as it is. A callback that throws propagates the same way the old direct call did.

Elsewhere, the port's constructor has to build its four groups with callbacks that capture the port and call the matching apply function. Those callbacks hold a raw this, so the groups must not outlive the port or be moved out of it. They are members, so that should hold. While in this header, I am also adding |= and & to TSet. The reworked port probably wants to merge and mask event sets without going through raw bits, and both operators are plain bit operations on bits_.

The test should pin the contract directly, without a port. It builds a timeouts group with a counting callback, sets the read interval to a value twice and expects one report. It then builds a flow-control group, applies the none preset and expects it to report too, for two reports in total. Finally it copy-constructs the timeouts group, changes the copy, and checks that the count stays at two, which proves a copy belongs to nobody.